During a campaign, every verification run opens its own window, and the windows of earlier runs stay open, hidden or minimised. Each one keeps the full paint buffers of its spectrum graph (a pixmap of the graph's size for each group of layers), so memory grows with every run even though nobody is looking at those windows. A graph that is not shown should hold no pixels and should paint itself again as soon as it is shown. The run logic also needs a way to close a run's window through its view. The name and comment of the window's default size should give the real reason for that size.

VerifyForm builds its spectrum graph, Disp_, as a plain QCustomPlot. QCustomPlot keeps its paint buffers in the protected member mPaintBuffers and keeps them for as long as the widget lives, whether it is visible or not. Since the windows of earlier runs hang around, every one of them pins buffers the size of its graph. The buffers only hold pixels for the screen. They can be rebuilt at any time, because the graph's data and layers are untouched.

I will derive a small class from QCustomPlot inside this file. Its hideEvent clears mPaintBuffers and its showEvent calls replot(), which builds them again before the first paint. Hiding alone is not enough, though. A replot of a hidden graph, for example when traces change or a run refreshes the window, rebuilds the buffers. So in the constructor I connect to afterReplot and clear them again whenever the widget is not visible. Clearing after the replot is finished is harmless: nothing reads the buffers until the next paint, and showEvent replots first. I prefer this to closing or deleting old windows outright, because the operator may still want to look at an earlier run. I also prefer it to reaching into QCustomPlot's replot paths, because it touches only the protected member, the afterReplot signal and two standard events. The report's picture is drawn at kPictureSize whatever the window's size. It probably renders on its own and not from these buffers, but I should confirm that export still works while the window is hidden. I also need to check that minimising a subwindow really sends the hide event, as I assume.

Separately, VerifyForm gets a Close() that just calls close(). It is probably a member the Verification::View interface now asks for, so that the run logic can close the windows of older runs and keep a campaign from piling up more of them. I need to check that interface and its other implementations. I will also rename kDesignedSize to kReadableSize and reword its comment, because 1000 by 720 is the size at which the spectrum and controls can be read, not some original design. The curve window's constant gets the same rename so the two forms match.

The tests should pin down three things. A shown graph has paint buffers. Once hidden it has none, and it still has none after a replot while hidden. Shown again, it has buffers once more. Since mPaintBuffers is protected, the test can read it through a member pointer taken in a derived helper struct. A campaign test should check that the windows of the last runs survive while older ones go, and that a window the operator closes makes room for the next run.